The fuzz seed generator writes starting corpora for the script fuzz targets but has nothing for the save slot file target. Now that save files are read and written, that target would start from an empty corpus and need a long time to reach valid-checksum records. I want a disabled-by-default generator test that writes a few seed files into the save file target's corpus directory. The seeds should cover a complete well-formed slot, a truncated one, and one with unterminated names and a negative resume position, so the fuzzer starts near the interesting paths.

The seed test file already has disabled tests that build archive and script seeds with the writers and store them under the source tree's fuzz corpus directories. The save file fuzz target takes its input as one leading byte, where a value of 1 tells the target to fix the checksum itself, followed by the file bytes. So the seed writer has to emit that mode byte and then a GameState image.

I'll build a GameState on the heap, since it is probably large, clear it and fill the fields that loading will touch: scriptName, resumePosition, a layer name and its X offset, bgm and se names, window picture and size, and one lasting flag (index 1100, inside the F1024-F2047 range that the global record merges). A small lambda calls updateChecksum, prepends the mode byte, copies a prefix of bytes() of the given size and writes it with writeHostFile. Going through GameState's own checksum and byte image, rather than laying out bytes by hand, keeps the seeds in step with the real format. The "valid" seed is the full kGameStateSize with mode 0. "short" is 200 bytes with mode 0, which exercises short reads. "unterminated" fills scriptName and layerNames with letters so there is no terminator anywhere, sets resumePosition to -1, and uses mode 1, so the fuzzer gets past the checksum and hits string and bounds handling.

The new code needs <cstring> for strcpy and memset, <memory>, and the GameState header. The test is disabled, so it only runs when asked for by name. It asserts that every write succeeds, and the real checking happens in the fuzz target.